Two kinds of bad project end an analysis run without telling the user why. The first is a profile whose chainages add up to no length, for example every node at the same chainage or only one node. The second is a gravity project whose flow would run past the top of the flow search, such as an absurd top level or a huge pipe under great head. Each should stop the run with a plain error message saying what to check, and no results should be offered. A riser, meaning a single zero-length section inside a profile that does have length, must still analyse normally.

RunAnalysis sets up the model and stops with HydraulicsFailed if that fails. It then works out the flow and gradeline for every year and maps the HydraulicsStatus it gets back onto an AnalysisStatus. Nothing checks whether the sections have any total length, so a one-node profile or one with every chainage equal goes on into the yearly hydraulics with nothing to flow through. On the gravity side, the hydraulics layer is now being taught to report FlowTooLarge when SolveGravityFlow ends at the top of its search. The switch here has to map that to a new AnalysisStatus::FlowTooLarge, or the new value falls through the switch and the run carries on.

For the length check I add a small helper. It sums SectionLengthSI over j from 1 up to but not including UsedNodeCount, and it calls for a stop only when the sum is not above zero. Testing the total, not each section, keeps a riser valid, because one zero-length section in an otherwise long profile still gives a positive sum. I run the check just after the model setup succeeds, where the section lengths are probably ready, and before the yearly loop, so it covers both gravity and pumping projects.

The mapping from status to message is written out twice today, once in the dialog's ShowOutcomeMessage and once in the JSON StatusMessage. Adding two statuses would mean editing both, so I move the mapping into one function next to PumpCurveMissedMessage. It returns an empty string for Completed and for PumpCurveMissed, since that case is reported while the run stops. Both callers then use it. The new FlowTooLarge text contains "m³", so the dialog has to read the text as UTF-8, not Latin-1. Tests should check that each bad case gives the right status and leaves ResultsValid at 0, that each new message reads exactly as intended, and that the riser still completes.